A blocking loop such as a splash fade or a "click to continue" screen should only be cut short by a fresh key press, a mouse click or a close request. Today a key that is already held when the loop starts can end it early through auto-repeat: the record of what is held is taken after the input tables have been flushed and emptied by the mode switch, so it can miss a held key. Also, a window-close request that is waiting when the loop flushes its input can be lost. Held keys should count only once they are let go and pressed again, and a close request must survive the flush.

At present the constructor flushes input, switches to the polled mode through UseFrameworkInput, may flush again, and only then fills held_ from plat::KeyDown. The mode change and the flushes empty the polled tables, so a key that really is down can read as up by then. It is then not marked as held, and its auto-repeat hits pass through plat::KeyHit in Interrupted and end the loop the moment it starts. Interrupted also leans on the polled tables for both hits and the release of held keys. Meanwhile TakeEvents already drains the platform events for close and focus. A close request still queued at the first FlushInput is probably dropped with the rest, which the shell would never learn of.

I will take the held_ snapshot first, before anything is flushed or the mode changes. Then I will decide presses from the events TakeEvents already reads. A key-down counts as a hit only for a key not in held_, and a key-up clears that key's held_ entry, so repeats of an old key are ignored until it is let go. A mouse-down always counts. The result goes into a new hit_ member, and Interrupted returns hit_ or closeRequested_. This drops the 256-key KeyHit scan and AnyMouseHit. Keeping that scan would leave me depending on tables the flushes empty. With flushFirst I will call TakeEvents right after FlushInput and then clear hit_. Old presses are then dropped, but a pending close still sets closeRequested_. Event data outside 0 to 255 is ignored, to stay within held_. Note that hit_ stays set once raised, which suits loops that stop on the first hit. The header comment needs updating to match.

A test should pin down four things. A key held from before the loop, sending repeated key-downs, does not interrupt. The same key, after a key-up and a new key-down, does. A mouse-down interrupts. A close event queued before a flushFirst loop still makes Interrupted true and reaches the shell.